The command-line tool can only write directory reports. I want an `op` command, `dorvane-cli op`, that runs the same file operations the window offers over a folder's files. It must handle interruption the way `report` does. Ctrl+C, SIGTERM or a closed terminal should stop the work cleanly and remove temporary files. The command should then exit with 128 plus the signal's number, and a second signal should end the program at once. Signals that were already ignored, as under nohup, should stay ignored. Both commands should behave the same, so scripts can rely on one set of rules.

Today the report command's file holds all of its signal handling privately, inside an anonymous namespace. There is a `gSignal` atomic with a static_assert that it is lock-free, and an `OnSignal` handler that only stores the signal number. `SignalScope` clears the flag and, for SIGINT, SIGTERM and SIGHUP, saves the current action. It skips a signal whose old handler is `SIG_IGN` without `SA_SIGINFO`, and installs `OnSignal` with `SA_RESETHAND | SA_RESTART`, so a second signal gets the default action. Its destructor restores only the handlers it actually installed, and `Caught()` reads the flag. None of this is specific to reports, but nothing outside that file can reach it.

A file operation needs exactly this behaviour, so I am moving the flag, the handler and `SignalScope` into a shared header, `cli/signal_scope.h`, and including it from the report command. I could copy the class into the new op command instead. That would give two flags and two copies of subtle rules, such as skipping ignored signals and restoring only what was installed, and they would drift apart. In a header, `gSignal` must still be one object across the program, so it needs to be an inline variable or defined in a single source file; I need to check which I end up with. The static_assert should move with it. The class stays non-copyable so restoration happens exactly once.

The op command needs other shared pieces too. `Lower` and `Lookup` come out of the report options' anonymous namespace and are declared in the header so option parsing can reuse them. `ApplyOperationSettings` pushes prepared settings onto the engine in the window's order. `main` dispatches `op` and lists it in the usage text. Tests should pin down that `report` still exits 128 plus the signal and ends with the cancelled marker, that a SIGHUP ignored at start stays ignored, and that the earlier handlers are back once the scope ends.